Auto-update can stop sending requests for good. When a reply comes back after the update period has already run out, or the period is set to 1 or less, the countdown passes zero while a result is still pending. From then on no new request is sent. Auto-update should keep asking on the next tick in these cases.

In tmrUpdateTimer the countdown goes down by one on every tick, and a new request goes out only when UpdateCountdown equals exactly 0 and ResultsPending is false. Suppose the period is 2 and the reply needs 3 ticks. The countdown hits 0 while ResultsPending is still true, so nothing is sent that tick, and the next tick takes it below zero. After that it keeps falling and never equals 0 again, so updates stall. A period of 0 or a negative period starts at or below zero and has the same problem. I'll change the check to UpdateCountdown <= 0. Once the pending reply arrives, the next tick fires a request. I'm guessing the countdown is reset when a request is sent, but I need to confirm that reset logic handles a value that is already negative.

The test needs to cover period/reply-delay pairs 2/3, 1/4, 0/1 and -5/1. For each pair: set the period through edUpdatePeriodExit, turn auto-update on, and check that one tick causes one read. Then let the reply come after the given number of ticks and check that ResultsPending is cleared. Finally, check that the very next tick issues the second read. Auto-update is switched off at the end of each case so the cases don't affect each other.